When the runner starts a game directly at an area, it always places that area in slot 1 of its course. A tester therefore cannot see how an area plays later in a course. The rank, the map level, the spare points and the clear bonus all depend on the slot, so later slots go untested unless someone plays through the whole course. We want a way to choose the course slot the area starts in, as a game that reached that slot without a continue would. Slots that cannot hold the area should be refused.

Right now SetRunnerCourse finds the first course whose CourseAreas hold the area and copies its six areas into AreaOrder slots 1 to 6. If the area is found in slots 2 to 4, its place there takes AreaOrder(1). The area then always goes into slot 1. StartGameAtArea calls this and then StartArea, so every runner start counts as the course's first area. Rank, MapLevel and SparePoints all follow the slot, so slots 2 to 6 can only be reached by playing up to them.

I'll make the target slot a parameter. It generalises the same swap: scan slots 1 to 4 for the area, put the slot's current occupant there, then write the area into the slot. When the area is already in the slot I return early. That covers the arena in slot 5 and a final area in slot 6 of its own course, where the course should stay exactly as it is. A final area such as 10 is always found in slot 6 of the course chosen for it, so it leaves that course unchanged too. A regular area already in the target slot also leaves the course unchanged. StartGameAtArea records CourseSlot and adds slot − 1 to SparePoints, one for each clear, because the game represents a run that reached the slot without continuing. I expect rank and map level to follow from StartArea reading CourseSlot, but I still need to check that. A small SlotCanHold check lets the option parser refuse mismatches: areas 1 to 6 only go in slots 1 to 4, area 7 only in 5, and areas 8 to 10 only in 6. The parser also needs to reject the slot option when it is given without a start area.

The tests should cover several things. The AreaOrder result for a regular area moved into slot 1, 3 or 4 needs checking, as does the arena and a final area in its own course. Rank, MapLevel and SparePoints should be checked per difficulty and per slot. The command-line rejections need coverage too, and so does the clear bonus and the next slot after clearing.